The fuzzer's settings round-trip check reads the calculator's AngleMode and MemorySlots as public fields. The Calculator is being reworked so that its state is private and the shell sees only a read-only display view. The fuzzer must keep building and keep checking that a reloaded calculator gets back the same angle mode and memory slot count.

Right now the fuzzer builds a second Calculator on a fresh toolkit and registry and calls Form_Load on it. It aborts if the set-aside path is not empty, or if the second calculator's AngleMode or MemorySlots differ from the first one's. Both checks reach straight into public members. The calculator rework hides entry state and pending operations behind Display(), so those member accesses will stop compiling. Display() shows the display text and indicators, not the stored mode or slot count. The slot count in particular is not derivable from what the window shows.

I'll use the test-only probe from testing/calculator_probe.h, the same one the settings tests now use, to read AngleMode and MemorySlots. I won't compare ModeDisplayVisible through Display(): that would check the indicator and not the stored mode. The comparisons and the abort stay the same. Angle mode now seems to be a typed value (Angle::Grads in the tests), so plain != should still work for it. The set-aside check and Form_Load path are unaffected.